When the player database list shows two or more records with the same name (ignoring case and extra blanks), the secretary cannot tell which person each line is. A record can also be a namesake of one belonging to the open league, which the list leaves out. Each such line should carry something that distinguishes it: the record's first address line if no other namesake has that address, otherwise its unique reference as "Database Details" shows it. Callers need to get that distinguishing text per line as well as the list box contents.

At present ListDatabasePlayers yields only text and key for each line, and FillDatabasePlayerList only fills the list box. Records that share a first name and surname produce identical lines, so picking one is a guess. The comparison has to include records the walk skipped because they belong to the open league. The secretary may have that person in mind, so a listed record that shares a name only with a league record still needs telling apart. That means the walk must record every record it sees, not just the ones it lists. I will compare names and addresses in a plain form: upper case, ends trimmed, inner runs of blanks reduced to one.

I will add a strApart field to CDatabaseListLine, left empty when the record has no namesake, and append it to the text in brackets. An address is used only when it is non-empty and differs from every namesake's address. Otherwise the text is "Unique Ref. %08lX" of the key. FillDatabasePlayerList gets an optional pLines output, defaulting to nullptr so existing callers keep working, which lets dialogs such as "Similar Names" read strApart. Tests should cover namesakes with different addresses, shared or blank addresses, and a namesake that exists only in the league.